The Jet-to-SQLite statement translator has two problems. A double-quoted column name that SQLite cannot resolve is quietly read as a text literal, so a misspelt or missing column compares against a string instead of raising an error. Long or deeply nested expressions also translate badly: every operator adds a bracket and a copy of what came before, so output grows quadratically. A long run of `+`, or deep nesting, can exceed SQLite's argument and parser-stack limits or overrun our own recursion. Unknown names should fail, translation should stay linear, and over-deep input should give a clear syntax error.

Today `quoted` wraps a name in double quotes. SQLite treats a double-quoted identifier it cannot resolve as a string literal, so a statement naming a column that doesn't exist runs, and the comparison silently does the wrong thing. Square brackets have no literal fallback in SQLite, so an unknown name fails as it should. The names reaching `quoted` should come from our own tokenizer, so a name containing `]` is probably not a concern, but I want to confirm that.

The expression builders wrap every binary operation in brackets and rebuild the left string each time: `orExpr` produces `(left OR right)`, `andExpr` does the same, comparisons are bracketed, `-` gives `(left - right)`, and each `+` nests another `vb_plus(left, right)`. A chain of n terms is therefore copied n times and gains n levels of brackets or calls. That is quadratic work, and SQLite's parser has a fixed stack of around thirty nested calls, so a long left-leaning chain can break there even when Jet would accept it. The recursive descent itself also has no limit, so `not not not …` or deep brackets just recurse until something gives way.

My fix is to emit chains flat. For or, and, not, the comparison operators and binary minus, SQLite's precedence matches Jet's for everything this grammar accepts. Because `comparison` takes only one operator and never chains, `a = b = c` never arises. Each operand is then appended once and no brackets are added. Brackets the user writes are kept, as `primary` does today. Plus can't be flattened into an SQL operator because Jet's `+` joins texts, so it still goes through `vb_plus`, but a whole run of terms goes into one call that folds from the left. SQLite caps function arguments at 127, so I'll close a run once it holds `MaxPlusTerms` (100) arguments and start a new call wrapping the previous one. Binary minus closes the open run first: `a + b - c` becomes `vb_plus(a, b) - c`, and `a - b + c` becomes `vb_plus(a - b, c)`, which keeps left-to-right evaluation. This only works if `vb_plus` is registered as variadic, and it probably still needs a look to make sure it takes any argument count and folds left.

For depth I'll keep a counter `depth_` and a small RAII guard that raises a syntax error ("expression nested too deeply") past `MaxDepth`, which is 20. That stays inside both our recursion and SQLite's stack. I'll apply it to `not`, unary signs, brackets and function calls. Each `vb_plus` run also counts as one level, because it wraps everything before it, and those levels are released when `additive` returns.

There are two ripple effects. Unary minus must now emit `"- "` with a space: without brackets, `- -b` would otherwise contain `--`, which SQLite reads as the start of a comment. The update's unchanged-row check builds `column IS expr`. Once `or` is no longer bracketed, `IS` would bind to only part of the expression, so the right side has to be bracketed there explicitly.

Tests should cover these cases. A misspelt column should fail rather than match. The output for long and/or chains should contain no added brackets. Mixed `+`/`-` chains should produce the folds described above. A `+` run past 100 terms should split into nested calls, and `- -b` should translate correctly. Nesting beyond 20 levels of brackets, `not`, signs or functions should be rejected with the syntax error. The update `IS` comparison should be checked with an `or` expression on the right-hand side.